The capture-mode code still uses an old naming style. Types carry a leading "T": the video mode record, the audio mode record, the DV resolution enum, the mode-control base class, and the GUID alias. One enumerator is also misspelled as "dvrQuater". This makes the capture code read differently from the rest of the project, and the typo keeps getting copied wherever the quarter DV resolution is used. The types should follow the project's plain naming style and the enumerator should be spelled correctly. Behaviour must stay exactly as it is: the same mode descriptions, the same comparisons, the same DV table and the same selection logic.

The mode module declares TVideoMode, TAudioMode, TDVResolution and TCaptureModeControl, plus a TGuid alias for platform::MediaGuid. The DV enum has the values dvrDontWorry, dvrFull, dvrHalf, dvrQuater and dvrDC. The implementation file uses these names throughout. They appear in the DVRow struct and its kDVModes table, in the free helpers DescribeVideoMode, DescribeAudioMode, IsSameVideoMode, IsSameAudioMode, VideoModeFromMediaType and AudioModeFromMediaType, and in every method definition of the control class. No logic here is wrong. The problem is only the naming: the T prefix and the misspelled quarter enumerator.

I'm dropping the prefix rather than adding aliases for the new names next to the old ones. Aliases would leave two spellings in use and the old one would never go away. The GUID alias becomes FormatGuid, not just "Guid", so it says what it holds: a major type or subtype. The enum becomes DvResolution. I want to keep the accessor DVResolution() on the class unchanged, and a type also named DVResolution would collide with it inside the class scope. Spelling the type as DvResolution avoids that clash without renaming the accessor, so callers of DVResolution() and SetDVResolution stay as they are. dvrQuater becomes dvrQuarter. The DVRESOLUTION_* constants already spell QUARTER correctly, so they stay.

This is a rename and nothing else. The kDVModes rows keep their sizes and display-size constants. The PCM versus byte-rate split in DescribeAudioMode and IsSameAudioMode stays the same, and so do the early returns in SetVideoMode, SetAudioMode and SetDVResolution. Every function body should be the same apart from the type names. Enum values keep their order, so any stored integer for a DV resolution still means the same thing. The member fields (MajorType, MediaSubType, Width and so on) keep their names, so aggregate initialisers in callers still work.

One edge case is that VideoMode and AudioMode are now fairly generic names in the global namespace. Before building I should check that nothing else in the project, such as a platform header or a Qt or multimedia include, already defines a type with those names. An unqualified name could otherwise resolve to something unexpected. The same check applies to FormatGuid and CaptureModeControl.

Other code needs updating too. The header declares all of these. The mode tests derive ModeControl from the base class and build mode records by name. The capture control derives from the mode control. Any settings or UI code that names the TDVResolution type or compares against dvrQuater will need the new names, and I should search the whole project for dvrQuater and for each T-prefixed name so nothing is missed. The test files seem to be going through a broader naming cleanup at the same time (other T-prefixed types and fixture names), so I should make sure those pieces line up and still compile together.

No new behaviour needs testing. The existing tests should pass unchanged apart from the type names. The sameness test checks that frame rates and the major type don't affect video identity, and that PCM compares sample layout while other audio compares byte rate. The caps test checks the description strings and the rate limits. The camera test checks mode listing and selection, including that an all-zero record selects nothing. If any expected string or call log differs after the rename, something other than a name changed, and I should look into it.